Right now the `version` subcommand only prints "version: not available in this build" to stderr and exits with status 1. Users need it to report, on standard output, the application title, the current application version and build tag, the version of the rule database in use, and the device's mid. It should also say whether a newer application version is published. If the latest version can't be fetched, it should say so, point to the project's web address and exit 1. An external rule file should be usable in place of the built-in rules.

Today VersionCmd::Execute is a stub. It writes a "not available in this build" message with fprintf and returns kExitFailure. The command already has externalRule and ruleVersion members, so the rest of the report was planned and never wired in. The startup values keep the app version hard-coded as "1.8.3", and that is a poor source for a version report. Startup should take app_version from settings::kAppVersion, set just before build_tag and full_version are derived, and the struct default should go empty.

For the rule version I go through the same path the scanner uses, and I avoid reading a header directly. I open either the external file, printing a red error if it won't open, or the built-in container through OpenInternalRule. Then I decrypt it with RuleDecrypt, build a scanner with NewScanner on the decrypted text, and ask it for RuleVersion. That way a file that is not a real rule container is rejected the same way a scan would reject it. The reader lives in a new ruleReader member and is reset as soon as decryption finishes, so the file isn't held open while the network check runs. After that I print the mid from GetDeviceMID. I call checkNewVersion and print the latest version only when IsNewerVersion says it beats the current one. On a fetch error I print the red failure line and a white pointer to app.web_address, then return failure.

Tests should pin down several things. All the informational lines appear whatever the service answers. The mid is 32 hex digits followed by a trailing space. A newer version, including 1.10.0 against 1.8.3, is shown, while an equal one or a "v"-prefixed one is not. A 404 gives status 1 with the failure text. Exactly one request goes to /v2/version. The existing global-options test then looks for the fetch-failure line on stdout, not the old stderr stub message.